The POSIX process runner builds its child environment with a merging helper that only it can reach. It takes the parent's environment and adds or overrides the requested variables. Other platform code that needs the same "our environment plus these variables" list cannot reuse it. The wanted outcome is that this merge is available as a shared platform utility, and the runner's behaviour stays the same.

Today the runner's file declares `extern char** environ` itself and holds `mergedEnvironment` in an anonymous namespace. That helper walks `environ` and keeps every entry whose name (the text before the first '=') is not among the requested keys. It then appends each requested key as "key=value". Because the helper sits in an anonymous namespace and takes a whole ProcessRequest, nothing else can call it. So I am moving the logic into the platform utilities next to `findExecutable` and naming it `environmentWith`. I am also changing its parameter to the plain list of name/value pairs, so callers don't need a request. The `environ` declaration moves with it.

The merge logic itself does not change. Entries without '=' have the whole text treated as the name. A key requested twice is appended twice. The runner still calls the helper before fork, so the child only does exec-safe work. A test should check that overridden names appear once, with the new value at the end, and that untouched variables survive.